The slot machine's winnings panel opens as an empty frame while no line has won yet. Players should see a note saying nothing has been won. That note should hide as soon as the first win is recorded, and it should stay hidden when the screen is entered again.

Today SMLogView::rebuild clears its items and returns at once when there is no item template. Otherwise it copies SMLog's records and adds one SMLogItem per record. No other part of the screen learns whether the log is empty, so the layout cannot show a message in place of rows. I'll let the layout name a sibling widget through an "empty" attribute read in loadFromXml. On every rebuild, the view looks that sibling up on its parent with a non-recursive findChild and sets it visible exactly when the record copy is empty. Doing this in rebuild covers entering the screen and each new record, because both already rebuild. The visibility update has to happen before the template check, so it runs even without an item template. A missing parent, an unset attribute, or a name that matches nothing should leave everything untouched.

A test should cover four things. The note is visible on first entry. The first added record hides it. It stays hidden after leaving and entering again. A view that names no note, or names one that does not exist, gains no children.